Controls ignore the mouse wheel: no control, panel or form can react to a wheel turn. Menu items also cannot show pictures from an image list. Ported forms depend on both. The wheel should reach the control under the mouse and then its parents, up to the form, stopping at the first one that handles it. A menu's items should show the pictures of that menu's image list.

In this header, ControlAccess is the bridge's way into TControl's protected handlers. It already carries MouseMove, MouseUp, DblClick, MouseEnter and the rest. For the wheel, TControl will get a virtual DoMouseWheel that returns whether the turn was handled, and ControlAccess needs a matching MouseWheel that passes that bool through. The event filter can then walk from the control to its Parent() and stop at the first true. I keep the protected-handler-plus-accessor pattern and do not make the handler public, because that matches the other handlers. Turns with no vertical delta are skipped. MousePos is given in screen coordinates. A test should send a Ctrl turn over an edit inside a panel. It should check the order edit, panel, form, and check that a handled panel stops the turn going further.

Tests for menu icons need to read an item's QAction. TMenuItem::Action is a member, and its access from outside the class probably still needs a look. Either way, a small MenuItemAccess struct here, with a forward-declared TMenuItem, keeps the widget reachable for platform code and tests without putting Qt in the public menu API. The test should check that icon colours follow SetImages, later Add and SetImageIndex calls, and that icons clear when the image list is deleted.